The progressive mesh builder has become hard to follow and to trust. Neighbour lists carry cached edge costs marked stale with a special NaN bit pattern. List pages and the priority queue depend on C++17 over-aligned allocation and a custom allocator. Free blocks are chained through their own storage, and face corners are rebuilt on demand by walking the collapse map. I want the builder back on plain, obvious data structures, with faces kept explicitly and costs computed fresh, so the code is easy to check and port. Building and ordering vertices should still give a complete collapse map and order.

Right now each vertex's neighbour list stores two slots per entry as an nqMRMNeighbour: the vertex and a float cost's bits, or kStaleCost while either quadric has changed. ComputeEdgeCostAtVertex is non-const because it fills those stale costs in as it goes. Faces are not stored. Face t is read from m_sourceIndices at 3t, and its current corners come from following m_collapseMap, with kStaying marking vertices that have not gone yet. The store pages come from aligned operator new with a PageFree deleter. m_spare is an array of list heads threaded through the first slot of each free block, ended by kNoBlock. The heap uses HeapAllocator to put entry 1 on a cache line for a 4-ary layout, and m_heapAt doubles as a record of each collapsed vertex's place.

Each of these tricks leans on something fragile. The stale mark assumes no computed float is ever that signalling NaN. The neighbour entries are reached by reinterpret_cast over int storage. Aligned new needs a C++17 toolchain. The intrusive free list writes into freed blocks. Face corners depend on the collapse map being in a particular state mid-build. Together they make the collapse code hard to reason about, so I'm returning to the simple form.

I'll bring back an explicit triangle store, with each nqMRMTriangle holding three vertex numbers. Normal computes nqPM::FaceNormal from those corners when asked, and Collapse rewrites them directly. This replaces Source, Corners and AddFace with a public AddTriangle, which does nothing when two corners match. AddFaces still logs "AddFace Error!" for an out-of-range index. Neighbour lists become plain vertex numbers and Push appends one int. Has does the linear membership test that FindNeighbour did. ComputeEdgeCostAtVertex becomes const and prices every edge each time instead of reading cached costs. PrefetchRepricing now takes only u. I could keep the cost cache and only drop the alignment work, but the cache is the part that forces the two-slot width and the punning, so it goes too.

For the store, m_spare becomes 32 vectors of block positions, so the constructor no longer has to set heads. Allot pops from the back when one is free, and Release pushes onto it. Pages become plain unique_ptr<int[]> from new int[]. Allot's sizing stays the same: the shift starts at 2 and a block larger than a page gets a page of its own. Push now grows when count equals 1 << shift, allotting 4 slots when count is under 2 and double the count otherwise. That boundary needs care, because a list that exactly fills its block must grow on the next push, not overrun it.

The heap becomes a plain std::vector<defHeapEntry>, and m_heapAt is -1 when a vertex is out. Because m_heapAt no longer holds the complemented place, Build probably has to write m_collapseOrder and m_orderToVertex as vertices are popped. I need to check that. HeapPlace and its siblings also need a look, since they may assume four children per node and the entry-1 alignment. Removing the include of new follows from dropping align_val_t.

Tests should check several things. Every vertex gets a distinct place, and m_orderToVertex inverts m_collapseOrder. Each collapse map entry is either -1 or a vertex that outlasts it. Faces with repeated corners or bad indices never reach m_triangles. Lists that grow past several doublings keep all their items in order of arrival. Released blocks are reused for the same size. A cancelled build stops early. It would also help to compare whole orders on a few meshes against known results, to catch any pricing drift from dropping the cost cache.